When a load fails, the stderr line that accompanies the error box should name the file exactly as the load opened it. Today the path is treated as Shift-JIS and converted to UTF-8 before printing. Paths that come from a UTF-8 file system then come out garbled or wrong, which leaves users unable to tell which file failed. The box text itself should stay as it is.

At present g_boxFile is documented as a Shift-JIS path. BoxFileScope takes a parameter named sjisPath, and ShowBox runs the stored path through plat::SjisToUtf8 before handing it to plat::ShowMessageBox, which the SDL backend prints on the stderr line. The path was really opened under the file system's own encoding, and its folder part is UTF-8, not Shift-JIS. Treating those bytes as Shift-JIS and converting them mangles any non-ASCII characters. The fix is to pass the path through untouched, byte for byte. I could instead try to detect the encoding or convert only the file-name part, but the caller already holds the exact bytes it opened with, so forwarding them is both simpler and correct.

The box text still goes through SjisToUtf8, because it really is Shift-JIS. I rename sjisPath and sjisFile to path and file, and update the header comments for BoxFileScope and ShowMessageBox so they describe raw bytes. The callers that construct BoxFileScope still need a look, to confirm they pass the opened path and not a Shift-JIS conversion of it. A test should pin that a UTF-8 path with non-ASCII characters appears unchanged on the stderr line, while Shift-JIS box text is still converted.